The window's run path and the render-request builder each copy the same run settings field by field into the frame inputs. The two copies can drift apart, and a future visual option can silently get missed in one of them. Both paths should build frame inputs the same way.

Right now FrameInputs in the dialog code fills a TVideoMakerInputs by hand: picture duration, dynamic pictures, cross-fade, caption text, single frame, greyscale, sepia and auto-rotate, plus the window's own picture path and caption lists. MakeRequest does the same copy into request.Frames, using plan.AutoRotate and leaving the lists out. Because the two mappings are duplicated, any new setting has to be added in two places. So I am putting one function beside DeriveRunSettings, declared in its header, which now needs video/U_VideoMaker.h. It takes the settings, borrowed path and caption lists, and the auto-rotate flag as a parameter, because the dialog reads that from ReadAutoRotateSetting while the plan carries its own.

MakeRequest passes nullptr for both lists. I should check that this matches what request.Frames held before, which is probably the struct's defaults. The dialog keeps passing pointers to its own lists; the existing comment explains why copies aren't needed. A test should build inputs from known settings and check every field, including that the lists are passed through as the same pointers and that nullptr stays nullptr.